The web-view code reaches into the main window's form to find the widget that hosts the browser. That ties the engine to a particular window class. The engine should find its browser host without depending on the main window form. Then the window and the engine can change independently, and the engine can run without that form.

Right now browserHost() asks the form registry for a loaded FormMain via forms().ifLoaded<FormMain>(). It returns that form's WebBrowser1 member, or nullptr when no main form is loaded. This is why the file includes both mainwindow/FormMain.h and platform/FormRegistry.h. The same pattern appears in the display-clearing and re-layout code, which are being moved onto an engine-side MainView interface. This file should follow so that no engine code names FormMain.

I'll call mainView() and ask it for webBrowserPlace(). I'm not keeping a FormMain fallback, because the point is to drop that dependency. The null case has to stay as it is: when no main view exists, browserHost() still returns nullptr, so that the QWebEngineView is simply not created yet. A test should check that the browser is parented to the same host widget as before, and that there is no crash when no main view exists.